The test broker always runs without persistence, so retained messages are lost when it is stopped and started again. We need tests to be able to ask for a broker that keeps its retained messages across a restart, the way a broker with persistence does. That lets us check how clients behave when retained state survives a restart.

MosquittoBroker sets up a private folder, a password file and a loopback listener. Its launch() always writes "persistence false" into the config, so anything retained is gone after a stop and start. The constructor takes only `tls`. I'll add a second flag, `keeps`, defaulting to false, so existing callers are unaffected, and store it as keeps_. launch() then writes persistence true or false from keeps_. It also points persistence_location at dir_, so the database lands in the broker's own folder and the destructor removes it with the folder. I'd rather add a flag than always turn persistence on, because the other tests rely on a clean broker after each restart.

For the tests, publishTo needs a retain option. An empty payload should go out as -n, which lets a test clear a retained topic. A test should check that a retained message is still delivered after a restart when keeps is true, and that it is gone when keeps is false. I should confirm that launch() reuses the same dir_ and port across restarts.